The backup and restore test file has drifted from the formatting the rest of the test sources now follow. There is a blank line between the Qt includes and the standard-library include. Braced initialisers like QStringList{...} have no space before the brace. Trailing comments after the addColumn calls are padded with extra spaces to line up. One QVERIFY(q.exec(...)) call runs past the column limit. Please bring the file in line with the house style so that running the formatter over the tests produces no churn and reviews only show real changes. Test behaviour must stay exactly the same.

This test file is hand-formatted. The include block has an empty line separating the Qt headers (QTemporaryDir, QTest, QThread) from <atomic>. Every braced QStringList construction is written without a space, as QStringList{QStringLiteral("备份.db")}. The addColumn lines in backupRefused_data and restoreRefused_data pad their trailing comments with runs of spaces so the comments align. In restoreRefused, the loop that creates placeholder tables for every entry of Schema::tables() except 押金明细表 puts the whole QVERIFY(q.exec(QStringLiteral(...).arg(Schema::quoted(t.name)))) on one line, which is longer than the limit the formatter enforces.

The cause is simply that the project's formatter configuration is now being applied across the test sources. The same sweep touches sibling test files too. Their include order is sorted, the space-before-brace rule and single-space trailing comments are applied, and long calls are wrapped. So this file should match the formatter's output rather than an individual's alignment choices. Fixing these spots by hand in a way that differs from the formatter would just produce churn the next time someone runs it, so I take the formatter's output as the target.

Concretely, I drop the blank line so <atomic> follows the Qt includes directly. The formatter evidently doesn't split include groups on blank lines the way this file assumed. I add a space before the brace in each QStringList initialiser: in backupReplacesExistingFile, restoreBringsBackupRowsBack (both the two-owner comparison and the data folder listing) and restoreIgnoresLeftoverSideFiles. I collapse the trailing-comment padding to a single space. The long q.exec call gets wrapped after the opening parenthesis, with the QStringLiteral and its .arg continuing on the next line. In the parenthesised two-element QStringList passed to QCOMPARE, I keep the extra parentheses. They stop the macro from splitting the comma, and only the brace spacing changes there.

Edge cases are about not changing meaning. The string literals, including the Chinese table and column names, the comment text and the SQL, stay byte-for-byte identical. The wrap in restoreRefused only moves whitespace inside the call. The QStringLiteral still carries the same "create table %1 (id integer primary key)" text and the same Schema::quoted(t.name) argument. The outer QVERIFY still checks the exec result. Removing the blank line before <atomic> changes nothing the compiler sees. I should save the file with its existing encoding so the Chinese literals aren't altered.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every row still passes. That covers backupReplacesExistingFile, the backupRefused and restoreRefused data rows, and the restore round-trip tests. Running the formatter again over this file should leave it untouched, which is the real thing this change pins down.